cpu_stat_read accepts whatever first line it finds in /proc/stat, provided that line has a name and four numbers. If that line is not the all-CPU "cpu" total, for example a per-core "cpu0" line or some other entry, it silently returns wrong counters. It should reject such input and log why, so that bad CPU usage figures do not pass unnoticed.

Right now cpu_stat_read runs sscanf with "%15s %u %u %u %u" on the start of the text. If all five fields convert, it copies user, nice, system and idle into out and returns 0. The token in name is read but never checked, so any leading line with that shape counts as the aggregate line. That can be a per-CPU "cpu0" or something unrelated, and either way the caller gets numbers for the wrong thing.

The fix is to require name to be exactly "cpu". I compare with std::string_view, which needs <string_view> included, instead of strcmp. A prefix check such as "starts with cpu" would wrongly accept "cpu0". I merge this check into the existing failure branch, keep returning -1, and emit a debug_printf so the failure shows up in logs. A test should pin down three cases: a normal "cpu  ..." line succeeds; a "cpu0 ..." first line returns -1 and leaves out untouched; a line with too few numbers still fails.